The dialog edits need two things they lack today. One is a strict check that a field holds exactly one whole integer: a sign and surrounding blanks are fine, anything else is rejected. The other is a way to work out the text an edit's up or down arrow should produce. Without the strict check, a field like "3x" or "1 2" can slip through as if it were a number. The arrow steps also need to stay inside the field's range.

Today the header offers only ReadLeadingInteger, which takes whatever integer leads the text, held at int's limits. That suits C-style reading, but it cannot say whether a field is an integer at all. So I'm adding a whole-field reader that returns an optional. It skips blanks, allows one sign, and requires at least one digit followed only by blanks; otherwise it returns nullopt. It then reuses ReadLeadingInteger for the value, so an over-long number like "99999999999" is held at INT_MAX. That keeps it outside every range a dialog checks rather than being treated as invalid. "+", "", "1.0" and "3x" all give nullopt.

For the spin arrows, I read the leading integer leniently, so "abc" counts as 0 and "12mm" as 12. I hold it to the range, add the step, hold it again, and format the result as "%d". The first hold matters: "300" stepped down in 0–255 should give "254", not "255". I do the arithmetic in long long so adding the step cannot overflow. Tests should pin these cases and the ends of the range, where "0" minus one stays "0" and "255" plus one stays "255".